Files made without a name and then named in their folder are only tested as whoever runs the suite, which is usually root. Nothing shows that an ordinary user can name a file they made this way, or that the file then belongs to them rather than to someone else. Copies run by normal users depend on both. I want a test that makes and names such a file as root and again as an unprivileged user, and checks that the naming works, the content arrives whole and the owner is the user who made it. The existing test should also stop leaking descriptors when an assertion fails partway.

The existing test opens the temporary folder with O_DIRECTORY, makes a file with CreateUnnamedFile, writes to it, checks the folder stays empty, and then names it with NameUnnamedFile. It closes both descriptors by hand. The early skip path closes the folder by hand. Every ASSERT between the open and the end returns without closing anything, so a failing assertion leaks the folder and file descriptors. That is harmless once, but it gets worse when the same steps repeat in a loop.

The real gap is that naming is only exercised with the privileges of the test process. The path from an unnamed descriptor to a name may behave differently for root and for a user without privileges. The fallback NameUnnamedFile takes for an ordinary user still needs a look. Ownership is the other half. The copy code's keepAsSource used to try setOwner only under root, and it is now being reworked so that a file already carrying the source's uid and gid counts as kept without asking. For a user's own file that is the common case, so I want a test that pins the uid of a named file to the effective uid of whoever made it.

I will pull the open, create and close steps into a small RAII holder inside the test's anonymous namespace. It opens the folder, makes the unnamed file with the requested access mode and 0644, and records errno straight after the attempt, so the skip message reports the real cause rather than whatever a later call left behind. Its destructor closes whatever is open. Copying is deleted because it owns descriptors. The old test then keeps its local fd and folder names as aliases and loses its manual closes. Its behaviour otherwise stays the same.

The new test loops over asUser being false, then true, with SCOPED_TRACE so a failure says which pass it was. The temporary folder is chmod'ed to 0777 so the dropped user can create in it. The drop itself uses the testing helper for running as an unprivileged user from the TempDrive testing header, held in a std::optional so the root pass skips it. I will open the file O_WRONLY, since a writer is all a copy needs. After writing, naming and an fstatat with AT_SYMLINK_NOFOLLOW on the name, the test expects st_uid to equal geteuid(). That is the dropped user in the second pass and root in the first.

The order matters. The holder lives in an inner scope, so the descriptors are closed before user.reset() restores the original identity. The content is read afterwards through ContentOf, by the restored user, so it checks what is really on disk. If the file system makes no unnamed files, GTEST_SKIP inside the loop skips the whole test, which is what I want. The failing EXPECT on naming prints strerror(errno) to show why the link was refused. Each pass gets its own QTemporaryDir, so the "named" file from the first pass never collides with the second.

What the test must pin down is that naming succeeds for the unprivileged user, that the name carries exactly the bytes written, and that the owner is the maker. That third check guards the keepAsSource reasoning, which treats matching uid and gid as the owner already kept.